The program object works as a hub that every form reaches through to find the others. The preview window asks it for the pager and sets the pager's state directly. The program holds the tray icon, the preview and the add-window prompt, and it keeps a stored message-box result. The window menu also carries Maximize, Minimize and Close entries that are never shown. Each form should own what it uses and get what it needs when it is made. The unused entries should be dropped, and the gesture tests should follow the new ownership.

Today PreviewWindow::StartPreview calls program_.Main() and reads the pager's HoverWindow, IsManaged, DesktopOf, CurrentDesktop, MiniatureOf, GetWindowBounds and previewPictures. It also sets pager.PreviewShown, and HidePreview clears it again. The preview therefore depends on the pager, and the pager reaches the preview through program_.Preview(). That two-way coupling is the problem. I'll move the decision into PagerWindow::StartPreview. It returns early when there is no hover window, when the window isn't managed, or when it sits on the current desktop. Otherwise it sets PreviewShown and hands the preview a bounds rect plus a draw callback over previewPictures.DrawInto. The preview then only positions, fills and fades. I clear PreviewShown through a FadedIn callback that HidePreview fires, rather than keeping a back-reference. Passing the pager into the preview would have kept the cycle.

The pager now owns preview_ and tray_. The tray's Clicked callback toggles ShowPager and HidePager, and Program loses Tray(), Preview(), Prompt() and its members. MessageResult goes too, because ShowMessage returns the pressed caption, and "" when the dialog is closed without a button. maximizeEntry, minimizeEntry and closeEntry leave the header and the constructor.

In the Gestures tests, the window-menu test stops checking maximizeEntry, and the remove test stops checking MessageResult. The preview test reaches the preview through P().Preview(). It also calls P().StartPreview() with a current-desktop HoverWindow and still expects nothing shown, which pins the early return now that it sits in the pager.